Recording undo is too expensive. Each AddUndo copies the whole element at once: its name, its container, its position, rotation and scale, and for point objects every point. A step with many records, or one big mesh, costs a lot of time and memory, even when most of those elements are never changed afterwards. I want AddUndo to be cheap. Each record must still give back the element exactly as it was before the change that follows. That has to hold however the element is changed, and even if it is deleted.

In this file nothing knows about undo yet. The BaseObject and PointObject destructors are defaulted. SetPos, SetRot, SetScale and SetMg assign their members directly. GetPointW hands out the point array, and ResizeObject resizes it. The cost comes from the undo side: its Snapshot fills every entry with copies of the name, the container, the transform and all the points, whether or not the element changes later.

My plan is to let a record share those contents with the live element. The record gets its own copy only at the moment the element is about to change or disappear. That means every path in this file that mutates shared state must first call the protected KeepUndoContents from BaseList2D: the three setters, SetMg just before it writes pos_, rot_ and scale_, GetPointW, and ResizeObject once its count < 0 check has passed. A cheaper record type for modes alone (UNDO_CHANGE_MODES) would only have helped one case. Bits and modes are small, so the entry can copy those eagerly, and that record type can go.

Destruction needs care. BaseList2D's destructor runs after BaseObject's members are gone, so it can only pass the name and container. BaseObject and PointObject must therefore keep their contents in their own destructors, while pos_ and points_ still exist. When PointObject's destructor runs first, the later calls in the base destructors find no shares and do nothing. GetPointW and GetDataInstance are the weak spots: a pointer taken before AddUndo would bypass the copy. The AddUndo documentation must tell callers to take GetDataInstance and GetPointW after recording. Callers elsewhere in the project probably need a check for that ordering.

Tests should record an element, then change it through each path here: the setters, SetMg, GetPointW, ResizeObject, and deleting it. Each time, the entry must still report the old serial, points and transform. Several records of one element must all see the same old state. Existing tests switch to the entry accessors such as Serial() and Points(), since the entry no longer holds those fields itself.